The in-process fuzz target over a whole quivrel run cannot reach two of the ways the projection step counts new-itemset extensions: counting by compares, and counting in the in-itemset pass. Its header picks the projection strategy from one byte, and that byte has no room for these choices. Without them the fuzzer never exercises those counting paths against the others, so their bugs go unfound. I want the input format to let the fuzzer select either way, with the header comment describing the layout, while every existing strategy choice stays reachable.

Today the fuzz input starts with a three-byte header and the dataset follows from offset 3. Byte 2 goes through StrategyOf, which packs all the ProjectionStrategy switches into one byte. Bits 0-2 give the count way, and only values below 5 are cast into ProjectionStrategy::Count. The other bits control occurrence tables, sequence hints, narrow compares and general itemsets. Every bit is taken, so nothing is free to pick kCountCompares or kCountInItemsetPass. They are probably not among the first five Count values, or at least I cannot rely on the low three bits covering them.

I could reuse the unused count values 5 to 7 in byte 2. But that changes what existing corpus inputs mean in a muddled way, and it leaves no room to grow. A fourth header byte is cleaner. Its bits 0-1 give 1 for compares and 2 for the in-itemset pass, and these override whatever byte 2 chose. Values 0 and 3 leave byte 2's choice as it is, so every earlier combination stays reachable. Bits 2-7 stay unread for later switches. StrategyOf takes the extra byte and applies the override after the byte-2 logic, so byte 3 wins.

Other parts have to move with it. The minimum size check goes from 3 to 4. The dataset now starts at data + 4 with size - 4. The call site passes data[3]. The header comment needs the new byte described and "three-byte" changed to "four-byte". Existing corpus files shift by one byte, so their old first dataset byte now becomes the selector. That is acceptable, since the fuzzer re-explores from there, but the saved seeds are probably worth regenerating. The kMaxInput bound and HasLongSequence still limit run size, because the dataset can only get one byte shorter.

One edge case needs care. The in-itemset pass needs bit 5 of byte 2, the one for no occurrence tables. I will not quietly force that bit from the fuzzer, because then the strategy code would never see the invalid combination. I still need to check how SetProjectionStrategy or the projection code handles the pass when occurrence tables are on. It could ignore the pass, fall back, or fail. If it fails, the status check after QuivrelMain would flag it as a crash, which would be a bogus finding. A test should check that a header with byte 3 set to 1 or 2 gives the same mined patterns as the default count way on a small dataset, both with and without byte 2's bit 5. It should also check that inputs shorter than four bytes are rejected.